The label tables are read by bare row numbers from several page-building files. Nothing says which row of windowLabels, mainPageLabels, settingPageLabels and the other tables holds which text. The add-screen dialog keeps its own private row enum, and the other tables have no names for their rows at all. A wrong index shows the wrong caption in silence, and reordering a table breaks pages far away. Every table's rows should be addressable by meaning from one shared place, so that each page builder refers to them the same way.

Today this header declares the label tables: extern LabelTable objects, with the touch-mode, status-bar and status tables noted at three rows each. It says nothing about what each row holds. The file that loads a record into the pages defines an anonymous-namespace AddScreenRow enum (kTitleRow through kSpinNameRow) for addScreenLabels. That enum is the only place where a row has a name. The other pages, such as the information page that prints the version, driver and utility captions and an "unknown" fallback, probably index the tables with numbers. As page building is split into separate files, literal indices spread further, and nothing ties them to the table contents.

I will put one enum per table next to the table declarations: window, Main, Driver, Calibration, Setting, Advanced, Communication and Information pages, product title and add screen. Each enum is prefixed with its table (kMainPort, kAdvancedSpatialTolerance and so on), so unscoped enumerators from different tables cannot clash in the shared header. A scoped enum class would need casts at every LabelText call, so plain enums suit index use better. The enumerator order has to match the order of the strings in the table definitions exactly. I still need to check each table's definition and each language variant against the enums. The tables whose row count is only noted in a comment are left as they are.

Moving AddScreenRow here means the private enum in the record-loading file has to go. Its users switch to the kAddScreen names, because the private enum's names go with it. Callers that use numeric rows should move to the names. A useful test iterates each enum up to its last enumerator, checks that LabelText returns a non-null string for every row in every language, and compares the row counts with the table sizes.